Moving a letter into a folder goes wrong in two cases. If the folder already holds a broken link with the letter's name, that name is treated as free, so the letter is not given a numbered name the way it is when a real file is in the way. A link to a folder should still count as a folder, as real folders do now. And when the move crosses file systems, the letter should arrive with its original modification time, down to the nanosecond, and its permissions, such as owner-only 0600. Today it may not.

The mover picks a free name in the destination. When something already has the letter's name, it numbers it, so REPORT.DOC becomes REPORT.1.DOC. A directory with that name does not count as taken, and the existing test for that stays unchanged. The name check probably follows links, the way fs::exists does. A link whose target is gone then looks like nothing is there. The letter either fails to move or ends up written through or over the link. For this question a broken link has to count as an entry that holds the name. A link to a folder should be judged by its target, so it behaves like a real folder.

So I will test for the name without following the link first. If anything is there, I follow it only to learn whether it points at a directory. The simpler fix of calling symlink_status everywhere is wrong, because a link to a folder would then count as taken, while a real folder does not. The link must stay as it is. The letter goes to REPORT.1.DOC, and fs::is_symlink on the old name must still be true. In the test, unique on "del/folder-link.doc" should return that same name.

For moves across file systems, moveNoReplace probably falls back to copying and then removing the source. The new file then gets the current time and a mode shaped by the umask. I will set the copy's mode and its access and modification times from the source's stat, using utimensat or futimens so the nanoseconds survive. This should happen before the source is unlinked. If it fails, I still need to decide whether the move fails or just loses the metadata, and the code needs a look for that. Ownership I leave alone, since a normal user often cannot change it.

The cross-filesystem test writes a 3 MiB letter in a mkdtemp folder. It sets the times to a fixed past date with a nonzero nanosecond part and sets the mode to 0600. After the move it checks st_mtim seconds and nanoseconds, and that st_mode & 07777 is 0600. That test needs fcntl.h for AT_FDCWD.